The SD-over-SPI driver reaches the board through a handful of hooks: open, clock, exchange and close for SPI, the chip-select and card-detect pins, write-protect, and a millisecond delay. Today these live in a namespace named after the reference board, and the delay is a bare global `Delayms`. Anyone porting the library to other hardware has to reopen that board namespace, and the generic names can clash with the application's own helpers. The hooks should become a clearly prefixed port interface with the `fsio_port_` names, while the host simulation behaves exactly as before.

Right now the host board file defines `spi_open`, `spi_set_clock`, `spi_exchange`, `spi_close`, `card_select_latch`, `card_select_make_output`, `card_detect_make_input`, `card_detect_level` and `card_write_protect_level` inside `namespace board`. `Delayms` sits outside it at global scope. The driver calls them as `board::...`, so the library's portable part depends on a namespace whose name belongs to one particular board. `Delayms` is also a name many firmware projects already define themselves.

I will drop the namespace and give every hook the `fsio_port_` prefix, including `fsio_port_delay_ms`. I could keep `board::` and just document it, but then every port would still have to write its hardware layer inside a namespace called `board`. A flat, prefixed set of functions is easier to provide from plain C-style board code, and the prefix says plainly that these belong to the library's port layer. Leaving the namespace has one side effect. `kPeripheralClockHz` and `kSpiControlCardMode` were found unqualified inside `board`, so I need `using board::` declarations for them. The anonymous-namespace `change_chip_select` helper can stay as it is at file scope.

The bodies do not change. The exchange still refuses a switched-off port. The detect read still charges `kPinReadNs` and reports low when a card is present. The delay still advances the virtual clock by milliseconds × 1,000,000 ns without sleeping.

Other code has to follow. The driver's select/deselect, `set_clock`, `send_byte`, the SPIM wrappers, InitIO, MediaDetect and WriteProtectState all switch to the new names. The comments in the board-constants header and the host header that mention the old names need updating. The declarations, probably in an internal header, still need a look. The tests rename their calls too. Those tests should pin down three things. An exchange before open, or after close, still exits with `kExitUnboundedWait` and "switched off". `fsio_port_delay_ms(0)` leaves the clock unchanged, and `fsio_port_delay_ms(7)` adds exactly 7,000,000 ns. A byte after `fsio_port_spi_set_clock(400000)` costs 20,000 ns, against 400 ns at 20 MHz.